For a large candidate text, parsing builds the whole entry table in ordinary process memory. Where the text is backed by huge pages, that table can end up on huge pages too, and every lookup pays for memory it never touches. Large texts should keep their entries out of anonymous memory when the system allows it, and fall back to today's behaviour when it does not.

CandidateTable::Parse today counts line feeds, reserves room for at most one entry per three-byte line, and fills an in-memory entry array. That is fine for small texts. For a big text the array is large, and its fresh anonymous pages are touched by us during parsing and stay resident whether or not a lookup ever reads them. I want a size threshold, one mebibyte (a shifted one), at or above which Parse first tries a Lines object whose entries go to a sealed file. If EntriesToFile succeeds, I read the text into it, finish it, and if failed_ is unset I Adopt it and return. Otherwise, or below the threshold, the existing path runs unchanged. That makes the file route an optimisation and never a new failure mode.

Lines probably needs EntriesToFile and a way to report failure through failed_. I should check that Adopt takes ownership correctly and that the parsed result matches the in-memory path. A test should parse a text just under and just over the threshold, with the file route forced to fail as well, and compare the entries.